Today the program can start straight into a scene with --scene, but it cannot start straight into a playable level. That makes it slow to test a level or reproduce a level bug. A --level option taking a scene file is wanted. It should open that level directly and reject bad use with the same one-line errors the other options give.

The command-line parser fills a launch block that has a scene string. Tests already check that --scene sets it, that it stays empty by default, and that a missing value gives "--scene needs a value (see --help)". I want a sibling field, launch.level, filled by --level in the same way. It is empty when the option is absent and gives "--level needs a value (see --help)" when no value follows. Giving both --scene and --level makes no sense, because each names a different first screen. So the parser should refuse that pair with "--scene and --level open different first screens; give one of them (see --help)" rather than quietly let one win. The help text probably needs a line for the new option.

Whatever consumes the launch options has to open a level screen for launch.level instead of a scene, and that still needs a look. The tests should pin down the empty default, the path coming through unchanged, the missing-value error, and the conflict error. I am adding some level logging alongside, so a directly launched level leaves a readable trace of tasks, minigames and wins.